The zero-padding helpers (`Comm::ZeroPad` and `Comm::terminalId`) are public API, but their only real job is to turn a terminal number into the four-digit folder name inside station paths. Callers and tests rely on them directly, so terminal folder formatting lives in two places. Terminal paths should come from the station layout alone, and that padding should stay covered through the layout.

Today `Comm::ZeroPad` has two overloads, one for text and one for an int, and `Comm::terminalId` builds on them. The tests pin their behaviour directly. "7" becomes "0007", "12345" stays unchanged, "0012" stays as is, and empty text becomes "0000". They also check that `terminalId(11)` gives "0011". Meanwhile `StationLayout::receiveFolder` and `masterFile` already produce paths like "/srv/ht/0003/rcv", so the padding rule is visible to users both as a standalone helper and inside the layout. I want the layout to be the single place that formats a terminal folder. The helpers can become an internal detail, or be folded into the layout. I prefer that to keeping them public and merely documented, because public helpers invite callers to assemble paths by hand, and that is how mismatched folder names creep in.

Other call sites of `ZeroPad` and `terminalId` across the project still need a look and must move to the layout. With the helper tests gone, the layout test has to carry the padding check. `receiveFolder(3)` only covers a single digit, so I add `receiveFolder(11)` expecting "/srv/ht/0011/rcv". That is the case `terminalId(11)` used to pin. The five-digit and empty-text cases stop being asserted at the public level. Terminal numbers probably never reach those values through the layout, but I should confirm that before dropping them.